The server's first open of the serial port always sleeps a fixed 1600 ms, even when the port is already present, and that slows every startup. It should wait only while the port is not there yet, up to the same laptop-wake limit. The cable-detect echo test also always takes its full 50 ms when it could stop once the whole echo has come back. Visteon init spacing must not change.

Today openCommPort opens the port, masks noise events, forces 10400 baud, and only then sleeps 1600 ms on the first open before setting firstOpenDone. So the wait falls on every startup, even with a port that was ready from the start. I want the wait moved ahead of the open and made conditional: if serial_.portReady(numPort) holds, return at once. Otherwise poll with waitUntil, capped at the same 1600 ms, now named kLaptopWakeMs so findAvailablePorts compares against the same limit. firstOpenDone is set before the check, so the wait happens once in the server's life whether or not the port turned up. The log should report the time actually waited and whether the port became ready.

Ending the echo test early by counting breakModeBytes means a Visteon init that follows may speak while the line is still noisy. So I record when the packet went out and let do5BaudInit wait out the rest of the 50 ms first. Tests should cover a port that is already there (no wait), one plugged in at 700 ms (700 ms wait), and one that never appears (1600 ms, then the open fails). The wait must also not repeat on a later open.